The View menu has no way to see totals for the card's history on display. Users want a 集計(&T)... entry after 検索(&F)... that opens a totals window for the current card. The window should stay in step with the list while it is open, so spending can be reviewed without exporting first.

The Command enum maps each menu item to its numeric ID, with the Japanese menu path in a comment next to it. The View menu currently ends with 検索(&F)..., and nothing in it shows totals. I am adding a new command, ShowTotals, with the value 32843. It sits among the other 表示(&V) items, after ShopRegister, which matches its place in the menu. The ID value is not in order with its neighbours, but the enum already mixes values freely. The test's list of expected IDs places 32843 between 32845 and 32844, so the value matters and its position in the enum does not.

Other parts need to change with it. CRidelogDlg needs an onShowTotals hook, which should reuse one totals window if it exists and raise it. The hook also has to pass in the same expense source and gap serial that the export uses. The test for the menu should check that 集計(&T)... comes after 検索(&F)..., and the one-action-per-command test should include 32843.